When a video session sends keep-alives, the closing TEARDOWN still goes out with CSeq 4, which is lower than the sequence numbers the keep-alives already used. A camera may reject or misread a request whose number goes backwards. The TEARDOWN should carry the next number after the last request on the connection.

Today the RtspTeardown helper hardcodes "CSeq: 4". PLAY uses 3, and Video::KeepAlive numbers its GET_PARAMETER or OPTIONS requests from m_keepAliveCSeq, which starts at 5. A session with no keep-alives ends on 4, which is correct. Once keep-alives have gone out at 5, 6 and on, Teardown sends 4 again and the numbering on the connection goes backwards. I plan to let RtspTeardown take the CSeq, with a default of 4 so existing callers and the byte-exact test keep their output.

In Video I merge the two numberings into one counter, m_nextCSeq. It starts at 4 and is reset in RtspStart after SETUP. Keep-alives take it with a post-increment and Teardown sends its current value. That means the first keep-alive becomes 4 rather than 5, which is fine because numbers only need to rise. A separate counter for teardown would still leave a gap or a clash. For tests, the unit test should check that a given cseq appears in the TEARDOWN text. The network test should check that when a session timeout forces keep-alives, every request's CSeq strictly increases up to TEARDOWN and the last one is above 5.